When the server answers an ARTICLE request with "480 authentication required" partway through a group, a one-shot run should not treat the article as gone. It should stop at that article and report it, and report that the server wants a login. It should skip the remaining groups and the posting pass, leave the group's Index pointing at the refused article, and disconnect. The next run must then fetch that article and everything after it, with nothing lost.

The fetch-side work makes only 423 and 430 count as "article gone". Every other ARTICLE refusal stops the group with Index still at the refused article. A 480, a 400 or a broken connection also ends the whole cycle. Before that, a refused ARTICLE probably got skipped like a missing one, and Index moved past it. An article the server withheld only because it wanted a login was then lost for good. The cycle-level tests cover this through the fetch engine, but nothing yet checks what a real one-shot run prints and leaves on disk. So I want an end-to-end case here.

The setup uses two subscribed groups, alt.login with articles 1 to 3 and alt.later with one article, plus one queued outgoing message in out.dat. A fault injects the 480 on the second ARTICLE command. The first run's output should be exactly the connect lines, the "Getting messages from alt.login" line, "NG1 stopped at article 2: 480 authentication required", "Server wants a login before it sends articles", and the disconnect lines. There should be no line for alt.later and nothing about posting. Group 1's spool holds only article 1, NG1's Index is "2", 2.grp does not exist, and the server has received no post. The exact line list matters, because it proves the later group and the posting pass never started.

A second run, with the fault already used up, must exit with status 0. It should leave the first group's spool holding 1, 2 and 3 and the second's holding 1, and post the queued message once. That shows the stop lost no article, fetched none twice, and left the outgoing queue whole.